When a device has no Documents folder, the sample database ends up in the system folder (\Windows\Sample.cdb). The help file, however, tells the user to look for it in Documents, so on such devices they cannot find it where the help says it is. The sample should always go to \Documents\Sample.cdb, with the Documents folder created if it is missing. The system folder should be used only when the folder cannot be made, for example when a file named Documents is in the way. Separately, every sample column should be wide enough to show its field name and its longest value.

Right now the app's local samplePath asks device::fileInfo about "\\Documents". It picks "\\Documents\\Sample.cdb" only when that entry exists and is a folder, and "\\Windows\\Sample.cdb" in every other case. openSampleDatabase calls it, builds the sample if no file exists at that path, and opens it. So a device that simply lacks a Documents folder gets the sample in the system folder, and the help file's directions point the user at the wrong place. The fallback is too eager: a missing folder is something we can fix, not a reason to give up on Documents.

I want to replace samplePath with a function that prepares the location as well as naming it. If Documents already exists as a folder, it is used as it is. If nothing of that name exists, the folder is created and the Documents path is returned. Only when the folder cannot be made, as when a plain file called Documents blocks it, does it fall back to \Windows. I'll declare it beside buildSampleDatabase in that header, with a comment saying why the folder is made. Taking it out of the anonymous namespace lets tests call it directly. openSampleDatabase then just calls it in place of samplePath; its build-then-open flow stays as it is.

The test should run against a fresh TempRoot, which probably serves as the device root. It first checks that Documents is absent, then that the returned path is "\\Documents\\Sample.cdb" and the host directory now holds a real folder. A second call must return the same path, so an existing folder is accepted. A second TempRoot with a file named Documents must produce "\\Windows\\Sample.cdb". I'm assuming the newest TempRoot is the active root, and I need to check that.

While I'm touching the sample tests, I also want to pin the sample's column widths. For each of Customers, Products and Orders, the test reads the field names from MSysFields in FieldID order and the rows through a select, then gets the stored widths with readColumnWidths. Each width must be at least seven pixels times the longest of the field name and its values, which roughly matches the datasheet font.